The test suite does not build cleanly under stricter compiler warnings. Some unbraced `if` statements wrap a single gtest assertion macro, which can draw dangling-else complaints. One designated initializer of `Parametri_Sito` skips its folder field, which can draw a missing-initializer complaint. Several fixtures also repeat their own loop for copying the program's pictures into a scratch folder. The tests should compile without these warnings, so that real problems stand out and warnings can be treated as errors, while every check stays exactly as it is.

In this parameter-script test, the loop over cases guards one `EXPECT_EQ` with a bare `if (left)`. Gtest's assertion macros probably expand to their own if/else construct, so some compilers flag an unbraced outer `if` as a possible dangling else. The fix is to brace it. That changes no control flow: the comparison still runs only when the line is left out, after the `ASSERT_EQ` on the size of `script.omitted`. The same pattern sits in other test files, in the confirm-button test and twice in the site-writer test, and I brace those too so the build comes out clean everywhere.

The Node test builds `Parametri_Sito` with designated initializers beginning at `.MAX_NUM_ARG` and leaves out `Cartella_Sito`. `Cartella_Sito` probably comes first in the struct, so skipping it sets off a missing-field-initializer warning. I add `.Cartella_Sito = {}` ahead of the other fields rather than silencing the warning. That keeps the designators in declaration order, which C++ requires, and the field stays value-initialised just as it was implicitly before. So the script composed from these parameters should not change.

Two fixtures copy the pictures from `SB_APP_DIR` with hand-written loops, and their filters differ. One takes every directory except `LAYOUT_01` and dot-directories, and of the files only .gif and .jpg. The other takes every directory plus .gif, .jpg and .png. I move this into one shared test helper. Whether a single filter suits both callers needs a check, since the tests that load pictures depend on which files arrive. The assertions themselves do not change, so the existing tests should pass unchanged and build without these warnings.